The template list is sorted by the names with ".mcr" already stripped, so it can differ from the order of the files in the folder: ".mcr" lists before ".hidden.mcr". Templates should appear in the same case-insensitive file-name order that the sub-folder listing already uses.

Right now listTemplateNames walks the folder and keeps every entry ending in TemplateFileSuffix. It strips the suffix before sorting, comparing with compareNamesIgnoringCase and breaking ties by bytes. Sorting stripped names is not the same as sorting file names once one stripped name is a prefix of another. The empty name from ".mcr" then sorts ahead of ".hidden", while by file name ".hidden.mcr" comes first, since 'h' is below 'm'. listSubFolders already has the same loop and sort over real file names. So I will pull that into a shared listFolderEntries that takes a filter on each directory_entry. listTemplateNames will filter on the suffix and trim it only after sorting. Keeping the suffix in a custom comparator would work too, but it would duplicate the listing loop a second time.

listSubFolders keeps its resolvePathIgnoringCase step, its "." for an empty folder and its hidden/directory filter, the last moved into its own filter. The shared helper takes the path as it is, and a folder that is missing or cannot be listed still gives an empty result. I also need to update the header comment. The existing test should expect ".hidden" before "" and still get an empty list for a missing folder.